TForm1, the production window class, carries public methods that exist only for tests and benchmarks. These are ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition and setAnzahlText. Each one runs a model routine on its own and shows its effects. The window's interface should describe only what the running program needs. The tests' and benchmarks' way of calling these routines should live with the test support code. The tests and benchmarks must keep exercising the same routines with the same effects, including the effects shown up to a fault.

Today TForm1 declares the seven routines publicly. Each one wraps the matching FormModel call in the private template runRoutine. That template runs the routine and then carries out m_form.takeEffects(). If the routine throws, it first carries out the effects gathered so far and rethrows. The only callers are the tests and the benchmarks. In this benchmark file that means prepareSample, BM_TabelleLesen100, BM_BoxplotZeichnen100 and BM_FelderAnzeigen100ExtremeValues, which reach them through benchWindow().

My plan is to move those wrappers into a test-support class, WindowRoutines, wrapping a TForm1. TForm1 keeps only one generic hook, runShown. It takes the routine as a std::function on FormModel&, plus a second function that pulls the effects out of the model. WindowRoutines becomes a friend so the hook stays private. Keeping the try/catch/carryOut logic inside the window means the view's behaviour on a fault is still defined in one place. Passing effects in as a function, instead of calling m_form.takeEffects() directly in runShown, probably keeps knowledge of how effects are drained on the caller's side. I still need to confirm what WindowRoutines passes there.

I could have kept runRoutine as a template and made it friend-accessible. But a template needs its definition visible to the caller, and the window's source file is not where tests live. A std::function signature can be declared in the header and defined in the window source. The std::function indirection adds a small cost per call. For benchmarks timing FelderAnzeigen in microseconds this is probably negligible, but the numbers may shift slightly.

Every call site changes from benchWindow().X() or w.form.X() to WindowRoutines(...).X(). That covers this file, the other benchmark file, and the table and fault tests. The benchmark files must include the WindowRoutines header. setAnzahlText still takes a QString, so the conversion to std::string moves into the helper. The existing fault tests are what should pin this down. The "write #" and "table 1.5" guard cases must still show partial effects before the error box. countWrites and scrollBar must still see Anzahl, the edit text and the row count updated at once.